The text utilities have no shared way to turn line breaks into spaces for one-line display, or to tell whether a 64-bit code is printable ASCII. Both behaviours should exist with their edge cases fixed by tests, so later callers and refactors cannot quietly change them.

The helpers being added alongside are `LineBreaksToSpaces`, which replaces each CR, LF and U+2028 with a space in place, and `IsPrintableAscii`, which accepts codes 32 through 127 inclusive. The behaviour worth pinning is not obvious. A CRLF pair becomes two spaces, not one, because each character is mapped on its own and nothing collapses. U+2029 is deliberately left alone, since the header names only CR, LF and U+2028. An empty string must come back empty. One test string covers the first two, and it ends with U+2029 so its survival is checked.

For `IsPrintableAscii`, the header says 127 counts, so I check the boundaries on both sides: 31 and 32, 127 and 128. I also check -1, and a value whose low byte is 'A' but which has bit 40 set. That last case catches any future narrowing of the code to a smaller integer type before the comparison. A small table loop keeps this compact, and streaming the code makes a failure name its case.